The data window's file handling has several gaps. Editing a table loaded from a file with more than five columns, or with more than four decimals, and then accepting the save prompt writes the file back with less than it held. A file that another program saved after we loaded it is overwritten without warning. Dragging a data file onto the window does nothing. Unchanged tables must still open, clear and quit without prompts. Lossy saves should steer the user to a new name, outside changes should need confirmation, and dropped data files should open as copies.

Today AskToSave always sets the confirm dialog's question from SaveQuestion and shows it modally. On Yes it calls SaveData, which saves over table_.dataFileName. That is fine for a table read back exactly. It is not fine for a file like my kPrecise sample. Loading it already reports "The table holds five columns: 2 values beyond them were left out." The table also rounds 3.14159265 to 3.1416. A quick Enter on the question then replaces the richer file with the trimmed one. WriteTable likewise writes without checking whether the file moved on since the load.

For the lossy case I want the question to say what would be lost. Yes stays the default, so Enter is harmless, but Yes means "save under a new name". I take this path only when SaveOverWouldLose holds, and I ask through ui_.Ask with Yes, No and Cancel. That lets me state the default explicitly, and the test can read it back from ui.questionDefaults. A separate SaveUnderNewName wraps SaveDataAs. If the user cancels the name dialog and the table ends up nameless, it restores the loaded file name, so the table stays tied to its source. I considered making SaveData itself refuse lossy overwrites. But the question wording and the default belong to the asking step, and an explicit Save command is a different situation.

For outside changes, WriteTable checks ChangedSince(table_.stamp, dataFileName) first. If so it asks a warning with default No, and anything but Yes returns SaveOutcome::Cancelled. The stamp is probably a modification time. That is why the test helper Put pushes the file time back ten seconds. A rewrite inside the same clock tick must still show as a change, and a file untouched since our own save must not. In the Close path, a No to the overwrite question has to leave the table as it was rather than clearing it.

Dropping is handled in the data window. It accepts a drag only when it carries exactly one local file whose DataFileKindOf is not Other. It forces Qt::CopyAction even when the source offers Move, since a source that honours a move would delete the user's file. The drop then goes through the same save question as Open.

Tests should pin these down. An unchanged table is never asked about: Open twice, a cancelled Open, New, Save then Open, and Quit from the main menu. After all of that the file's bytes are untouched and `questions` is empty. For the lossy question, both Close1 and Exit1 must produce the exact loss text, and the question text ends with " ?" for Close and "  for plotting?" for Exit. Both defaults must be Yes, and "save Save As" must be logged twice. Yes with no name keeps the table and its dataFileName. Yes with copy.csv writes the copy while precise.csv stays byte for byte. Afterwards the window is still visible after Close and no longer visible after Exit.

For the outside-change case, the test checks the exact warning text and its No default. After No, the file is unchanged and table().saved stays false. After Yes the file is written, and the next save goes through with no question. For drops, a .grafyx file is refused, and a .csv is accepted as a copy on both enter and drop. The table then loads the dropped values, the file still exists, and the only question asked is "Save the File   ?". The fixture needs Put, BytesOf and an Asked() filter over the "question " log entries.